When children leave a scroll view's content, the view is never told. That holds whether the view removes them, the content removes them, or a child removes itself. Subclasses that track content, such as lists or item-dependent layouts, go stale. The view should learn of every removal once the child is gone.

Today ScrollInnerContainer inherits removeChild and removeAllChildrenWithCleanup straight from Layout. The view forwards its own child operations to the inner container, but any removal that reaches the container by another route goes unnoticed. Examples are a child calling removeFromParent, or code working on the container directly. Hooking the ScrollView's forwarding methods would miss those paths. The container is the one place every removal passes through, so I override both removal entry points there and, after the Layout call finishes, ask the parent view through a protected virtual, onContentChildrenRemoved. The base ScrollView leaves it empty and subclasses fill it in. The call goes out after the base removal, so the child is already out when the view looks.

Because overriding one overload of removeChild hides the others in C++, I bring Layout's removeChild and removeAllChildren back in with using-declarations. The container reaches the view with a dynamic_cast on getParent. A container with no parent, or whose parent is not a ScrollView, just does nothing. ScrollView needs a friend declaration so the container can call the protected hook. I still need to check whether removeAllChildren reaches removeAllChildrenWithCleanup or calls removeChild once per child, since either could change how often the hook fires per removal. Tests should pin down that the hook fires for view-driven removal, container-driven removal, self-removal and remove-all, and that the child is already absent inside the hook.